Renumbering a day's program puts heats without a start time after the timed ones, so the sequence numbers disagree with the order the database itself gives. When a new program has times on only some heats, the untimed rows end up at the bottom of the day. The time-ordered listing and renumbering should both follow the database's natural ordering, in which an empty time sorts before every time of the day. Among the untimed rows, the existing sequence should still decide. That keeps the numbers consistent with the plain time order.

Right now `ProgramEditor::renumber` reads the day's rows with an order clause of day, then `THETIME nulls last`, then combined number, event, round and heat. The `nulls last` is the only place where the program departs from the database's default ordering. Ascending sort there puts an empty time ahead of every real time. So the renumbered sequence can disagree with anything that simply sorts on `THETIME`, and the time-ordered listing the tests read back is one example.

The fix is to drop the `nulls last` and let `P.THETIME` sort the way the database sorts it. The rest of the order stays as it is. I considered the opposite fix, forcing nulls last everywhere else too. That spreads a special case through every query that orders by time, where one override goes away instead. The database's convention then becomes the program's convention. The time-ordered `ProgramListing` has to agree with renumbering, so the listing probably needs a look as well, to make sure it carries no override of its own.

Here is what the first test now has to say. When only the first event's A heats have 08:30 and 08:34, the untimed rows come first in their day, and the tie-breakers order them among themselves: the first event's final, then the second event's heats and final, then the third event's heats. The timed heats of the first event follow. The third event's final on day 2 stays last. After renumbering, the first event's final is 1 and the second event's A1 is 2. The timed A1 and A2 become 7 and 8, and the day-2 final keeps 9. The test's name should change from "follow" to "come before" so it states the new rule.

The second test, about moving the rest of a day, currently sets a time on a single heat through `apply` and relies on the untimed rows trailing after it. Under the new order that one timed row would jump to the end of day 1, and the split expectations would no longer mean what they say. It is simpler to give every row the same 08:30 with a direct update. Time order then reduces to the tie-breakers, which is the program's order. The checks on times travelling with the rows become "2 08:30:00.0000 4", "2 08:30:00.0000 9" and "2 08:30:00.0000 6" in place of the empty times.

One edge case is rows from different days. `DAY_SEQ` still sorts first, so an untimed row never moves into another day. Another is a final that is not run: the filter on `FINAL_NOT_RUN` stays as it is, so such finals still get no number. A third is ties on time, which fall back to the combined-event and event keys exactly as before.

The tests should pin down the full time order, including where the untimed rows land relative to timed ones in the same day. They should also pin the sequence numbers renumbering hands out at both ends of that order, so the listing and the renumbering cannot drift apart again.